When a scheduled broadcast's stream address contains spaces, a question mark or an existing percent escape, the play link handed to the system opener can garble the address, so the player may get the wrong stream. The address must reach the player exactly as stored.

Right now PlayCommandUrl just glues the raw media URL onto "lyrev:play?". A stored address with a space, its own query string or a literal "%20" then sits unescaped inside another URL. Whatever reads the "lyrev:play" link can split it at the wrong point, decode "%20" into a space, or stop at the space. The fix is to percent-encode the whole media URL with QUrl::toPercentEncoding. With its default settings, only the unreserved characters stay as they are. Colons, slashes, '?', '%' and spaces all become escapes, and non-ASCII text goes out as UTF-8 escapes. The result is plain ASCII, so QString::fromLatin1 is enough. This means the code that handles the link probably has to percent-decode the query exactly once, and I still need to check that.

I also move the helper up next to occurrenceOn, ahead of the member functions, including record, which sits just below its old spot and probably calls it. The test should launch the binary with a URL that has a space, a query and a literal "%20". It should then check that the fake opener receives an encoded link that decodes back to exactly that URL.